When a restore reads a dump whose size is known, the progress line shows bytes read, the percentage, records and the rate, but no estimate of time left. An estimate appears only once the separate writing step has run for a second. For a dump in key order the records are written as they are read, so the reading is really the whole job, yet the line still just says "reading". The reading should show its time left. When records go out as they arrive, the line should say it is reading and writing and give the time for the whole job; otherwise it should make clear the time is only for the reading.

Today append_reading writes "reading ", then the bytes read, the input size and percentage when the size is known, then records and rate, and returns nothing. In draw, left is only ever set by append_writing, so the " left" clause appears only in the writing phase. The reading phase already has everything an estimate needs: elapsed, the position pos, and m.input_size. The rest of the input should take about elapsed * (input_size - pos) / pos. So I make append_reading return that value, or -1 when it is unknown. That covers an unknown position, an unknown size, and pos still zero, which would divide by zero. Draw then prints it through the existing clock path.

The hard part is what that number means. If the database holds records back for a key-order write at close, a long write still follows, and the estimate covers only the reading. If nothing is held, each record goes to the table as it is read, so the estimate is the whole job's. The meter cannot know which case applies; only the caller's database can. I add a callback pair, held and held_ctx, on the meter, set through a new progress_held(fn, ctx). kovrestore passes a small wrapper around a new kov_pending, which returns the sorter's size, or 0 when there is no sorter or no handle. A fixed flag given at start would be wrong. The header says a new database whose records come in key order sends them straight to the table only once a few MiB have arrived. So the answer can change during the run, and I ask again at every draw. kov_pending just reads a size, so calling it on each redraw should be cheap, since redraws happen at most four times a second.

The rule is to_read = !m.held || held(ctx) > 0. With no callback I take the cautious reading and label the time "left to read", because I cannot claim it covers the whole job. When nothing is held, the label becomes "reading and writing " and the suffix stays " left". When the position is unknown, the records-only branch returns -1, so no time is shown there, and the to_read value set up front does no harm. Early in a key-ordered run the line may say "reading" for a moment and then switch once the held records flush. That is correct, not flicker to suppress. Before kov_close, kovrestore clears the callback with progress_held(nullptr, nullptr), so the meter does not query the database during the close. The writing phase is then reported by the existing handler.

The header comment of the progress module needs rewriting to describe the reading estimate and both labels. kov_pending needs its own documentation in the library header, including that a key stored twice counts twice.

A test should use a real pseudo-terminal with the dump in a regular file, so the size is known. A file cannot be paced the way a pipe can, so the restore has to be stopped once at a read past some offset, for longer than the line's first-draw delay. I would do that with ptrace. The test should check that an unordered dump shows "reading" with "left to read", and that a key-ordered dump shows "reading and writing" with a plain " left". The existing pipe-fed cases should still pass.